When two programs update the pilot's career at the same moment, one flight can silently disappear. A typical case is the pilot view folding in a career ATC flight while another tool records a different flight or a review. Each program reads the career file, changes its copy and writes it back, so whichever saves last overwrites the other's work. Concurrent updates should either both count or make the second program stop with a clear message, leaving the files as they were. No flight should be lost without the pilot being told.

Today open_pilot decodes the career file at the start. If the file is missing it returns early; if it is damaged it returns early with a message. Otherwise, when a flight is given, it folds that flight into the record it read and saves the result with EncodeCareerFile. Between that read and that save nothing stops another program from writing the career. That other program's flight or review is then overwritten by a record built from stale data. ReviewBoard::give_verdict has the same problem, and worse: it builds the reviewed record from the record_ it held since the window opened.

I want the read-modify-write to happen as one unit under a lock on the career folder. There should be one helper, update_career, that takes the lock, reads the record, applies a function to what it actually read, and writes it. Locking only around EncodeCareerFile would not be enough, because the read would still be stale. The helper also needs to report a missing or damaged file, a failed write, and a refused lock. open_pilot then passes a lambda that calls fold_flight on the record as it stands now. result.missing comes from the helper's read status, and any other failure goes through career_update_message with the same "not added" text. The no-flight path only reads, so it keeps its own decode with no lock. The error box becomes a small lambda shared by both paths. give_verdict changes the same way, reviewing the record as it stands now.

Tests should cover two writers at once. In one case the second writer waits and both flights count. In the other the first writer holds the lock too long, and the second is refused with a message that mentions the lock file and changes nothing. A stale lock file left behind by a killed writer must not block anyone.